The command-line tool's entry point makes POSIX calls itself: it checks the standard descriptors with fcntl, holds closed ones with /dev/null, and ignores the file-size signal. This ties the front end to one platform. Startup should belong to the platform layer, so another platform can supply its own, including how arguments reach the program. The command behaviour must stay exactly the same.

Today main runs HoldClosedStandardDescriptors. For fds 0 to 2 it asks fcntl(F_GETFD), and on EBADF it opens /dev/null read-only to take the lowest free slot. That way the serial port never becomes standard output, and writing to a closed stdout still fails and is reported. It then calls IgnoreFileSizeSignal, which comes from the AtomicFile header, and only then runs Run and CloseStandardOutput. The rest of the platform code is being moved behind neutral interfaces, and this is the last platform-specific code in the CLI front end.

My plan is one platform startup call that does both jobs first and returns the arguments as owned strings. I return strings rather than passing argv through because another platform probably gets its arguments in a different form and needs to produce them itself. Run and the argument parser keep their argc/argv signature. So main builds a char* array from the strings, using the non-const data() of each, adds a terminating nullptr, and passes in the size of the string vector. The strings outlive Run because they live in main's frame. The order must hold: descriptors are guarded before anything opens a file. The fcntl, unistd and AtomicFile includes can go from here. Tests should check that a run with stdout closed still fails with a message, and that arguments, including empty ones and argv[0], reach Run unchanged.